The user maintenance list window, like its sibling windows, looks up every caption through bare numeric text ids scattered through the constructor, plus a private file-local constant for the window title. Nobody reading the code can tell which label is "Nome" and which is "Código", and the same id is typed by hand in several windows, so a wrong digit goes unnoticed. I want these windows to refer to their texts by readable names shared across the project, with every caption and title on screen exactly as it is today. The warning call should also use the project's current message-kind spelling.

Today the users window sets its title from a file-local `kTextCaptionUsersWindow` (12154) and builds everything else with literal ids: 11159, 10169 and 10805 for the Inserir/Alterar/Eliminar toolbar, 11005 for the filter group, 10403 and 11477 for the Código/Nome field entries and sort labels, 11251 for the clear button, and 10353, 10438 and 12163 for the Campo/Condição/Valor labels. The numbers are only meaningful if you already know the text table. The same numbers show up in the single-user window, the access-rights window and the condominium list, each repeated independently.

Once `core/TextIds.h` exists, I replace every literal with its named id from the `txt` namespace: `txt::Utilizadores` for the title, `txt::Inserir`, `txt::Alterar`, `txt::Eliminar`, `txt::Filtro`, `txt::Codigo_10403`, `txt::Nome`, `txt::Limpar`, `txt::Campo`, `txt::Condicao` and `txt::Valor`. The file-local caption constant goes away. The two field-position constants `kFieldCodigo` and `kFieldNome` stay, because they are combo indices, not text ids. I could instead keep adding per-file `constexpr` names the way the title constant already does. But that is the duplication causing the trouble: each window would carry its own copy of the same ids under slightly different names, with nothing keeping them in sync. One shared header gives a single name per id.

The important edge case is that the mapping must be exact. Some captions have more than one candidate id. The code suffix in `Codigo_10403` suggests the header disambiguates texts that share a spelling by appending the number, and I keep that particular variant here because 10403 is what the window uses now. The single-user window's old file-local constants used different numbers for Inserir, Alterar and Eliminar (11184, 10225, 10840) than the 11159, 10169 and 10805 this window uses. So I must not assume that a readable name maps to whichever number I expect. I need to check each name against the number it replaces in the header.

The reflowed `paddedCaptions` call spans two lines only because the names are longer. Its order, and the order of items in the field combo, must not change. `kFieldCodigo` and `kFieldNome` rely on Código at index 1 and Nome at index 2, after the empty entry.

Separately, in `doubleClicked` the warning from `rights::permissaoConsulta` is shown with `lumiro::ui::Warning`. I switch it to `MessageKind::Warning`, matching the access window. That unqualified name resolving inside `lumiro::shell::ui` depends on how `core/ui/MessageBox.h` declares it, which still needs a look. The other windows that use raw ids move to the header in the same sweep, so the project ends up with one convention rather than two.

For testing, the key property is that nothing visible changes. A test can construct the users window and compare the window title, the toolbar action texts, the filter group title, the combo items and the label texts against `texto` called with the old numeric ids. Static checks that each `txt` constant used here equals the number it replaced would catch a mis-mapped name at compile time. A test that double-clicks a row under a rights setup producing warnings would confirm they still appear as warnings.